The INI fuzz target keeps some small helpers at namespace scope even though only the fuzz entry point uses them. One collects values for every section/key pair. One fixes the scratch file path. One writes the input text to that file, runs a write, and reads back what is left. Because these helpers live apart from the entry point, every call has to pass the same text, sections, keys and path again, and a reader has to jump around the file to follow one test run. The helpers should live inside the entry point so the harness reads top to bottom. The fuzzer's checks and results must not change.

Today the anonymous namespace holds `valuesOf`, `scratchFile` and the `afterWriting` template alongside `candidates` and `checkNumbers`. `valuesOf` takes the document plus the sections and keys vectors, and returns `doc.value(s, k)` for every pair in section-major order. `scratchFile` keeps a function-local static path under `fuzz::scratchFolder("fuzz_ini")`. `afterWriting` takes the text and a callable. It replaces the scratch file atomically with the text, runs the callable, reads the file back, checks that the read succeeded, and returns the text it read. Inside `LLVMFuzzerTestOneInput`, every call to these passes `text`, `sections` and `keys` again, and those never change between calls within one input.

I want these three to become locals in the entry point that capture by reference. The path becomes a function-local `static const std::string file`, initialized the same way, so the folder is still computed only once per process. `afterWriting` becomes a lambda with an `auto write` parameter that captures `file` and `text`. `valuesOf` becomes a lambda that takes only the document and captures `sections` and `keys`. I prefer this to keeping the free functions and passing less, because the shared state is exactly the per-input locals. `candidates` and `checkNumbers` stay outside because they take real arguments and do not lean on that state.

Ordering matters. The `afterWriting` lambda must be defined after `text` and `file` exist, which is easy since both come first. The `valuesOf` lambda has to come after `candidates(text, sections, keys)` has filled the vectors, just before `before` is computed. By-reference capture is fine because neither vector changes after that, and the later `afterSet` and `afterReread` calls run while they are still alive. One thing to check is that the lambda's return type comes out as `std::string` and not a reference. Returning `after.text` from a local `FileText` by value deduces `std::string`, so the `== text` comparison and the `oneByOne` and `together` copies behave as before.

While I am in there, the `read` variable that only held the result of `GET_INI` can be folded into the check. The comparison stays the same: the stored value, or "?" when the stored value is empty.

Edge cases are the same as before. The invalid-name branch still asserts that both `PUT_INI` and `putIniEntries` refuse, and that the file comes back unchanged byte for byte. The index math `n / keys.size()` and `n % keys.size()` still depends on the section-major order, and the lambda keeps that order because the loops are nested the same way. A static local path inside the entry point is fine, since the fuzzer runs it many times in one process and initialization happens once.

Nothing else should need to change, though I would confirm that no other fuzz target or header uses these names. That is unlikely, since they sit in an anonymous namespace. For verification, the target should build and behave the same on its existing corpus: the same checks run, the same files are written, and no new assertions fire. There are no new properties to pin down, so rerunning the corpus is the right check.